The BitTorrent peer-wire end-to-end tests run aria2 in whatever network namespace the test process starts in. If the host's network addresses change while aria2 is running, the test can break. These tests should run in an isolated network namespace, so aria2 sees a stable set of addresses for the whole run.

Today BtPeerWireTest::SetUp only checks that opentracker, aria2c, mktorrent, python3 and nginx are present, then creates the seed directory. It runs aria2 in the caller's network namespace. Anything else on the host that adds or drops addresses while aria2 runs can change what aria2 sees and make results flaky. The tracker-announce and hostile-peer tests launch aria2 the same way, so all three need the same guard. The helper lftest::EnterOwnNetworkNamespace in NetLab should let each fixture move into a namespace of its own.

The call sits at the top of SetUp. I hold its result in a function-local static so it runs once per process, not once per test. The ASSERT_TRUE fails clearly, telling the user to run inside unshare --net. That is better than quietly falling back to the shared namespace. Before relying on the helper, I still need to check how it behaves when it is called a second time and when it lacks privileges. A test should confirm that the fixture fails with that message when the namespace cannot be entered.